Several test files each build their own temporary scratch directory from the process id, with their own helpers to write and read files and their own cleanup. The copies differ slightly and some clean up by hand at the end of the test body. One shared, consistent fixture for scratch files is wanted, so the tests stay short and behave the same way.

Right now DatabaseElementFiles builds its scratch directory as "gearrecords_db_" plus getpid() under the system temp path. It creates the directory in SetUp, removes it in TearDown, and has its own write(name, text) and static read(path) helpers using fstream. The gear file tests, the fuzz regression test and the gear_paths test each repeat a version of this with different prefixes. Some add the test name and some don't. The fuzz and gear_paths tests call fs::remove_all at the end of the body, so a failing ASSERT would leave the directory behind. Only the gear file tests put the test name in the path, so the others could probably collide if tests ran in parallel.

I'll move this into a shared test::ScratchDirectoryTest in support/scratch_directory.h. It provides dir, write and read, and does the cleanup in TearDown. DatabaseElementFiles then becomes an empty subclass. Its tests keep calling write and read, so the shared helpers need the same signatures and behaviour: binary mode, and write returning the path as a string. Doing it this way means the fstream and unistd includes can go from this file. I still need to check that fs stays declared for the other tests here.